The Current Reality, Future Reality and Transition Trees each copy the same diagramLogic, addNotation and addGraphConfiguration members word for word, differing only in which tree's colour accessors they pass. Every fix has to be made three times and the copies can drift apart. Each tree should state only its own texts, type descriptions and colours, and share the rest.

Today the TransitionTree source defines diagramLogic() returning DiagramLogic::sufficientCause, an addNotation that forwards to CauseEffectTrees::addNotation with a Colors struct built from its fifteen accessors (udeFill through chgText), and an addGraphConfiguration that returns the graph unchanged. CurrentRealityTree has the same bodies, and FutureRealityTree probably does too. I plan to move these into a CRTP base, CauseEffectTree<Tree>, in the shared cause_effect_trees header. It calls Tree::udeFill() and the other accessors itself, and it also carries GroupTypes = NoGroupTypes. Each tree then keeps only its own ids, texts and colours. A plain free helper would still leave each tree needing a forwarding addNotation, because the registry probably looks these up as static members. Inheriting them removes the duplication without changing how callers use the trees.

Once the bodies are gone, the tree sources no longer use std::move, so their <utility> include can go. The header needs it now. Each tree header has to derive from CauseEffectTree<Self> and drop its own declarations of these members, which I still need to check in all three. Tests should confirm that each tree's colours keep their ids and light values, and that a failed install, such as a clash with an existing AndJunctor type, leaves the caller's graph as it was.